Several roviro-cli outputs say too much or too little. Verifying after an upload reports "every written byte read back as written", but some bytes are not compared, and a box-only upload checks different blocks than a motor upload. Comparing a file with a motor counts the box serial, the box version, the upload stamp and its check byte as differences, although any upload puts those there. The history can print a stored result with raw control characters in it. It also does not warn that motors of one type left at site 0 / motor 0 share backups and history. Notes from reading a trace for replay are lost. Each message should say exactly what is true.

Today the kMatch branch in VerifyAfterUpload prints one line for both modes, claiming every written byte came back. That was never strictly true, and the verify code is now changing underneath it. The stamp bytes 11..14 of block 0x39 leave the unverified list and are compared. The motor's check byte of block 0x2E is accepted in either of its two sealed forms. After a motor, the box's three blocks are read back as well. So the message has to name what was actually compared, and it has to depend on boxOnly. For a box-only upload, blocks 0x39, 0x2E and 0x34 are compared, but the box's check byte of 0x39 is not read back. For a motor upload, the motor's and the box's blocks are compared with the stamp included. What stays uncompared is flag bit 7 of 0x2E byte 8, the firmware byte and the last byte of 0x39. These are exactly the entries that remain in kMotorUnverified.

That same shift breaks RunMotorDiff. There, `counted` uses ComparedBits, and the stamp bytes used to be masked out by the unverified list. They showed up labelled "not set by an upload", which was also the wrong reason. Once ComparedBits covers them, every file-versus-motor diff would count the stamp, the box serial at 0x2E bytes 0..1, the check byte at byte 10 and the box version at 0x39 byte 15. Any written file and its motor always differ in those places. I could tweak ComparedBits for the diff target, but that mask is what verify relies on. A separate predicate, SetByUpload, keeps the two concerns apart. Identity bytes (0x39, i < 3) stay counted before anything else. Upload-set bytes get their own label, "set by the upload", so the reader sees why they are ignored.

In PrintHistory, the last visit's result goes to the terminal unfiltered. A result read from a stored history file could contain control characters and garble the line. I route it through EscapeControls; I still need to check that this helper is reachable from this file. For the 0/0 case, the motor key is built from type, site number and motor number. Every motor of a type left at 0/0 therefore lands on the same backups and history. The listing gets a "several motors possible" column for such keys. SharesMotorKey is used here on a key and elsewhere on an image, so I need to confirm that both forms exist.

The download paths also need the warning. A new SharedMotorKeyNotice(image) returns the CLI wording and stays empty when the numbers are not both 0, so callers can print it unconditionally. The GUI download screen gets its own German text, shown once per run. Its call sites are already wired in. In LoadReplay, sim::ParseTrace now takes a fourth note argument. I pass a string and print it to stderr with the path prefix only when it is non-empty, so clean traces stay quiet.

Tests should pin down the following:
- A diff where file and motor differ only in stamp, serial, version and check byte reports zero counted differences, with the "set by the upload" label.
- An identity byte difference is still counted.
- The verify match text differs between box-only and motor uploads.
- A history result containing a control character comes out escaped.
- A 0/0 motor gets the marker and a non-zero one does not.
- A trace that yields a note prints it without failing.